When the settings file does not exist yet, the first write makes it empty under its own name and fills it afterwards. A crash in between can leave an empty settings file behind. The first write should leave either no file or the whole, synced file. When two copies of the program create the file at the same instant, the one that loses must not drop its change. It should land in the file the other one made. Both changes are kept, and the user is not told that a setting was dropped.

Today `writeEntry` opens the folder, calls `locked.Lock(folder, waitMs)` and handles every `Reached` outcome in one switch. It then reads, edits and replaces the file under that lock. When the file is missing, `Lock` makes it: it creates it under a copy's name and links it, then removes it again if no text follows. So the name exists before its text does. The settings-file code is being reworked so that a missing file is first written as a locked copy, synced, and only then linked to the name. That link fails when the name is already taken, and `Replace` reports this as the new `Replaced::kTaken`. This file has to act on that answer.

A writer that gets `kTaken` has lost a race. Another writer made the file at the same moment and still holds its lock. Dropping the change would be wrong. Writing the copy over the other file anyway would lose the other writer's entry. The right answer is to start over on the file that now exists: lock it, which waits for the other writer within the same `waitMs` budget, read it again, and add this entry. So I split `writeEntry` into three parts. `notReached` keeps the existing messages for a folder or lock that cannot be reached, including the `drop_locked` choice between `kLocked` and a dropped change. `writeLocked` does the read, edit and replace on a held lock, and sets a `taken` flag on `kTaken`. `writeEntry` opens the folder once and then loops, making a fresh `LockedSettingsFile` on each pass.

The loop is bounded by `kWriteTries` (8). After a lost race the file exists, so it can go missing again only if someone removes it by hand, and a handful of tries covers that. An unbounded loop could spin forever against an external deleter. Once the tries run out, the change is dropped with `cannotBeWritten(EEXIST)`, which fits, because the name kept being taken. A lock that is still held on a retry goes through `notReached` like the first one did, so callers that will try again still get `kLocked`. The `kFailed` that `writeLocked` returns with `taken` set is never shown to the caller.

Tests should cover a writer that finds the name taken and then stores its entry in the other writer's file, keeping both entries and printing nothing to stderr. A write that keeps losing should print the dropped message with "File exists". A failed first write should still leave no file. The old test that relied on `SetSettingsFileMadePause` goes away along with that hook. A race test could probably use `g_writePause` to create the file between this writer's read and its link.